The cost distribution pie chart on the reports page leaves slice colours to the chart's defaults. It should colour them the same way as the annual cost bars, with hues spread far apart so that neighbouring slices are easy to tell apart. The two charts should read consistently, and no two adjacent slices should look alike.

In setAnnualCost each bar gets its colour from QColor::fromHsv with the hue set to (i * 137) % 360, saturation 170 and value 230. That colour is then lightened into a gradient. setPie only builds QPieSlice objects from each label and value and appends them to Series5, so the pie gets whatever palette the chart theme supplies. The fix is to give the pie the same rule. I'll move the hue formula into a small helper in the anonymous namespace, autoColour(qsizetype i), and call it from both places. A second copy of the formula in setPie would work too, but then the two charts could quietly drift apart.

In setPie the index is made.size() at the moment each slice is created, so the first slice gets hue 0 and each later slice moves 137 degrees. The colour is set before Series5->clear() and append, which replaces the old slices. Stepping by 137 modulo 360 keeps adjacent hues well apart for any realistic number of slices. The int cast is there because the modulo result is a qsizetype. A test should check that the i-th slice's colour equals the i-th bar's base colour for the same index, and that the colours stay the same when setPie is called again with new data.